The game autosaves its running state, but the load dialog gives the player no easy way to reach that autosave folder. The load dialog should list the autosave folder among its sidebar places, named "Automatisch gesichert". The save dialog should not list it. Players then get back to autosaved games without searching the file system.

Right now the UI environment code only sets up the language and sends Qt's settings to a temporary folder. Nothing in it knows where the autosave is written. That location is computed in the state layer's kabrolux::sicherungsordner, which takes the values of XDG_STATE_HOME and HOME. It returns an empty result when there is no home, and the header should say so. I'll add a thin ui-level sicherungsordner() that reads both variables with std::getenv and converts the result with QFile::decodeName. Using decodeName rather than fromUtf8 keeps non-ASCII paths correct for the local 8-bit filename encoding. Calling the shared function instead of rebuilding the XDG path here means the dialog points at exactly the folder the autosave writes to.

Programm stores the result so tests can substitute a temporary folder. The load dialog adds the folder only if it exists. Then the header comment about what is kept between runs needs updating. The test should check several things: the sidebar entry's name and URL, that the name survives a new file appearing in the folder, that clicking the entry moves the dialog there, and that the save dialog never shows it.